Several test fixtures each carry their own copy of the code that runs raw SQL through libpq and checks the result. The copies report failures differently, using ASSERT, EXPECT or ADD_FAILURE. I want one shared way to run fixture SQL and read a single value, so failures look the same everywhere and there is less duplication.

ReportTest::exec currently calls PQexec itself, reads the status and error message, clears the result, and uses ASSERT_TRUE to require PGRES_COMMAND_OK or PGRES_TUPLES_OK, putting the SQL text in the failure message. Other fixtures have near copies of this. Some report through ADD_FAILURE, one through EXPECT_TRUE, and the value readers differ on whether a NULL or an empty result counts as an error. I would rather have a shared support helper than a common base fixture, because these fixtures derive from unrelated bases and hold connections of different kinds.

In this file, exec becomes a one-line forward to the helper, and the support header gets included. One thing to check: an ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. Since the old ASSERT_TRUE sat in exec itself, that difference probably does not matter here. I also need to confirm that the helper's failure message still names the SQL. A test should make sure a bad statement still fails the calling test.